A panel with many gauges is slow to open and heavy on memory. Every picture box copies its surface into a face image up front, and again on every system colour change, even when the gauge never shows, such as one on a hidden page. Gauges that are never painted should cost nothing.

Right now systemColorsChanged fills m_faces with faceImage(box.surface(), m_site) for every picture box that has a surface. takeSurface copies dirty pixels into that image and clips the change to the image's rect. faceCovers reads the image's size. So a box that is never painted still holds a full converted copy of its surface and keeps it up to date. Instead I keep the map entry, because its presence is what marks a box as drawing, but I store a null QImage. I make m_faces mutable and add a const faceOf that takes the whole image on first paint, from paintElement, which then passes it on to sharpFace when the device pixel ratio is above 1.

Some edges depend on that null image. takeSurface has to clip against the surface's own size and skip copyPixels while the image is null, since the first paint takes it whole anyway. It should still report the reach so repaints happen. faceCovers should use the surface size as well. A test should check that a hidden gauge's face stays null, and that a box updated before its first paint draws the current pixels.